The header for this rich-edit control has properties whose behaviour surprises callers. AllowInPlace and LangOptions are accepted and stored but have no effect, and nothing says so. The UndoLimit note sends readers to a report instead of explaining itself. Text() returns a paragraph break as CR LF, while every other position counts a break as one. Each of these should be stated in the header, so that callers do not rely on behaviour that does not happen.

Today the class has plain getter/setter pairs. UndoLimit carries a short note that it is stored only, and the note points at an outside report. AllowInPlace and LangOptions look just like working options. SetAllowInPlace assigns FAllowInPlace and SetLangOptions assigns FLangOptions, and nothing else happens in them. Another comment already says that positions count a paragraph break as one, but Text() sits under that comment with no note of its own. Someone comparing Text().size() with GetTextLen(), or indexing into the string with a selection offset, would get offsets that drift by one for each paragraph. That is probably the easiest mistake to make here.

I am choosing short comments at the declarations over changing behaviour or removing the setters. The values still need to be stored and read back, and a comment costs nothing. For UndoLimit I want to say why it does nothing: the document's undo has no depth to configure, so undo keeps working even at 0. Before I write the AllowInPlace and LangOptions notes, I should check the rest of the project to confirm nothing reads those fields. Since this is comments only, no test is needed for the wording. A check that Text() length differs from GetTextLen() by one per break would pin down the stated mismatch.